The fault-injection tests are not clean. Building the 2 MiB test payload overflows a signed int, which is undefined behaviour and gets flagged under sanitizers. Watching a process's finished signal also needs QProcess::ExitStatus known to the meta-type system. Both should run cleanly.

In diskFillsDuringUnpack the big buffer is filled with char((i * 7919) >> 3), with i running up to 2 * 1024 * 1024. Multiplying an int that large by 7919 goes well past INT_MAX, so the product overflows as a signed int. The compiler is free to do anything there, and UBSan reports it. I'll do the arithmetic in quint32 with an unsigned constant, where wrapping is well defined. The bytes only need to be varied, non-trivial content. After the shift, the char keeps the bits that wrapping does not disturb, so the payload pattern should not change in practice.

Separately, initTestCase gets qRegisterMetaType<QProcess::ExitStatus>() before the server starts. A signal spy or queued connection on QProcess::finished probably needs that type registered, or it warns and cannot record the argument. Registering it once up front covers every test. The existing tests should still pass, now without UB reports or meta-type warnings.